The uninstaller's usage text says the root comes from DIR, else $APKIT_ROOT, else the per-user default root. The tools can now use a Wine prefix as a root, picked up from $WINEPREFIX. The help should say so, so that Wine users know which prefix an uninstall will act on.

The kUsage string gives the root lookup order as DIR, then $APKIT_ROOT, then the per-user default root. System::defaultRootDir now falls back to $WINEPREFIX after $APKIT_ROOT, before $XDG_DATA_HOME/apkit/root or ~/.local/share/apkit/root. The usage text in this file no longer matches that order. This matters most for an uninstaller, because it removes files, registry values and folders, so the user has to know which tree it will touch. I'm putting "(a kit root or a Wine prefix)" next to "The root" and adding $WINEPREFIX between $APKIT_ROOT and the per-user default. That is the same wording gendel32's usage gets, so the tools read alike.

This is only help text. The exit statuses and the rest of the message stay as they are. I'm wrapping the longer sentence across two string lines so the line widths stay in line with their neighbours. Other tools that describe the root lookup in their own usage text probably need the same update, and I still need to check them. A test that compares the usage output, if the project has one, should expect $WINEPREFIX between $APKIT_ROOT and the default root.